In the patient list grid, pressing Tab on the last cell of a new row while its editor is open behaves differently from pressing Tab on the grid itself. It should store the new row and start another new row below it, the same as Down does on the last row. It should not jump back elsewhere. That lets a user type patient after patient from the keyboard alone.

GridView already has moveByTab. It handles Tab pressed on the grid, stepping to column 0 of the next row or to the last column of the previous one. Past the end of the last row it goes on to a new row. When a cell editor is open, though, Tab never reaches that path. The delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView's own closeEditor does the moving. That probably wraps or jumps back to the first row instead of appending. So I will override closeEditor. For the two tab hints, I close the editor with NoHint and then call moveByTab(±1). Every other hint passes through unchanged. This keeps the row-append logic in one place instead of copying it into the editor handling. It also covers Shift+Tab, which goes through moveByTab(-1).

The test starts from the subjects, presses Down three times to land on new row 3, and fills three cells. After each one it presses Tab straight from cellEditor(). After the last Tab the table should still be in Insert state with the cursor at row 4, column 0. Esc then drops that empty row, leaving four records, with "Новиков" stored as the surname in row 3.